The first entry of the cubes meanings table is two adjacent string literals across two lines. That reads like a forgotten comma, and checkers flag it as one. It should plainly be a single entry. The text and the table's three entries must stay exactly as they are.

Today kCubesMeanings holds three strings, and the first is built by the compiler from two adjacent literals. The result is one long sentence about the checker size, followed by the odd and even colour descriptions, which pair with the three kCubesLabels. Nothing is wrong at run time. But a reader, or a check for suspicious missing commas, cannot tell whether the split is meant or whether a comma was lost. A lost comma would silently shift the meanings against their labels.

I could join the two pieces into one literal, but that makes a very long line. A suppression comment would tie the code to one tool. Wrapping the two pieces in parentheses is the usual way to say the concatenation is meant, and it leaves the string and the element count unchanged. Other meaning tables, such as kWoodMeanings, may split entries the same way and need a look. A test should pin down that each meanings table has as many entries as its labels table, and that the cubes size text is unchanged.